When text is written to a column whose code page cannot be written, the encoder can report "field too small" instead of the code-page error, because the length check runs first. The code-page error should be reported first, whatever the text length, so users see the actual cause.

Right now EncodeText first checks a Text column's maxCharacters against the text length and throws ThrowFieldTooSmall on overflow. Only after that does it call CheckCodePageWritable when codePage_ is set. So an over-long string aimed at a column with an unwritable code page fails with a size error, and that hides the real problem: the column can't be written at all with this code page. Fixing the length wouldn't help, and the caller would just hit the code-page error next.

I'll move the CheckCodePageWritable call so it runs first in the function, before the length check. I'm not putting the check into each later error path. Nothing else in the function changes: the compressible flag, the encoding, and the Jet3 byte-count check stay where they are. A test should write too-long text to a column whose code page isn't writable and expect the code-page error, not field-too-small. A second test should confirm that over-long text still gives field-too-small when the code page is writable or there is none.